The table of data rows for the CSV cell test is laid out differently from what the project's formatter produces, and several other test files drift the same way. Running the formatter over the tests currently rewrites them, so formatting noise mixes into unrelated changes and probably fails any format check. The test sources should be in the formatter's canonical layout, so that running it again changes nothing. Every test row, its input text and its expected cell value must stay exactly as they are.

The data function before csvCellKeepsFormulasText declares the columns "text" and "cell", then adds each row with QTest::newRow on a single line, followed by the input string and the expected cell string. The formatter does not keep two adjacent string-literal operands of a << chain on one line. It puts the second literal on its own line, aligned under the first. The "lap correction not backed up" row in the notices test already has that shape, and the formatter now gives the other rows there the same layout. So the cause is plain drift between hand-written layout and formatter output, not anything about behaviour.

I could wrap the table in formatter-off markers to keep the compact one-row-per-line look, which is easier to scan. But that leaves an exception that someone has to remember. It also doesn't help the other test files, where the formatter reflows long newRow chains and a qFail call. Accepting the formatter's output everywhere keeps future runs clean.

The risky part is the escaped literals. Strings like "\"'\r=1\"", "\"'=\"\"x\"\"\"", "\t=1" and the non-ASCII "Eva Malá" must come through byte for byte, because the test compares them exactly. Row names must not change either, since they identify failures. The other test files are only reflowed, so their data must also stay untouched. The check afterwards is that the test suites build and pass with the same rows, and that a second formatter pass produces no changes.